When the PCI bridge library does not serve the port-number attribute, a PXI-1 ZEL controller (and the single upstream port of a zero-width model row) ends up failing rather than simply lacking that value. Such devices should still be listed, with only their port number reported as not supported.

Today readBridgeAttr300 calls GetAttributeU32 for QVPCIBRD_ATTR_PORT_NUMBER straight into m_BridgeAttr300 inside a JsonStatusScope. Whatever status comes back, including kPciBrdAttrNotServed, lands in the caller's status, so the controller probably fails to be created or listed. buildPortList has the same single-bridge read for zero-width rows. I could clear the not-served code and keep 0, as readLinkAttribute does for link attributes. But 0 is a plausible port number, and a caller could not tell it from a real one. So I want a served flag next to the value, defaulting to true in both constructors. A read that is not served clears the status and sets the flag false. Then QVZEL_ATTR_CONTROLLER_PORT answers kNotSupported, and so does QVZEL_ATTR_PORT_NUMBER on sPortInfo.

The read-and-clear step should be one shared helper used by the controller and the port list, so the two do not drift apart. The helper should also skip the read when the status is already fatal. Tests should fake a bridge that answers not served and check four things. The controller is still created with a clean status. The port attribute reports kNotSupported. A served value comes back unchanged. Other bridge errors still reach the caller.